When chunks arrive faster than the output pane can display them, the pane falls further and further behind and the program slows down. Each chunk is still recorded and counted, but the pane should skip entries while it catches up. Once it can keep up again, it should show a short note saying how many chunks it left out, so the operator knows the display has gaps.

Right now HandleChunk records the chunk, reports any write failure, and then always calls ShowEntry with the hex of the chunk. If the pane is still behind, every new entry adds more work. The view can already report this state through PaneBehind(). The cure is to branch at the display step only. When the pane is behind, HandleChunk increments counters.notShown and skips ShowEntry. Recording, the Label1 address decode and ShowCounters all run as before, so nothing is lost from the record or the counts. When the pane is not behind, any pending count is flushed first as a teal line, "N chunks not shown (recorded and counted)", followed by the entry.

The flush has to be its own function, declared in the header, because the one-second timer tick should also call it. Otherwise a burst that stops completely would leave the notice waiting until the next chunk arrives. The function does nothing when the count is zero or the pane is still behind, and it zeroes the count once the line is written. Tests should check three things: chunks are counted but not shown while the pane is behind; exactly one notice with the right number appears, before the next entry; and a timer flush with no new chunks shows the notice once.